The tray and its window host exchange JSON lines with no agreed length limit. Also, the tray has no way to tell whether the host's loop is still turning or has hung. Both sides should follow a line-length rule, and the tray should be able to check that the host is alive.

Right now this protocol comment describes one JSON object per line with an "op" field, sizes and positions as [x, y] pairs, and the ops in each direction. It puts no bound on line length. So a huge payload, such as a page's request args, could flow through unchecked. There is also no liveness probe. I am adding a limit tied to LineChannel::kMaxLineBytes. Neither side sends a longer line. A page request that would exceed it is answered right away with an error instead of being forwarded. A longer line that arrives anyway is skipped rather than treated as fatal.

I am also adding a ping {id} from the tray and a pong {id} back from the host, matched by id so that overlapping pings stay distinct. The LineChannel reader and writer, the host's request path, and the tray's dispatcher all still need checking to make them honor this. Tests should pin down three things: an oversized incoming line is dropped and the next line still parses, an oversized request gets an error reply, and each ping gets a pong carrying the same id.